Runs of layout longer than a block, such as deep indentation or long runs of spaces, are compacted by their own routine. That routine repeats, in a different form, the rules that decide what a gap leaves behind: a ';', one layout byte, or nothing. The two copies can drift apart, for example around a selector's ':', a '*' after a kept '/', or a following '}'. The output for a gap should not depend on whether the gap happens to be longer than 64 bytes. One set of rules should decide every gap, so the minifier is simpler and easier to trust.

Today the compaction loop has three paths. A block with no gaps and nothing to move is skipped outright. A block that is wholly gap goes to compact_long_gap. Every other block goes to compact_block. compact_long_gap finds the end of the gap with find_in_class, checks for a ';' with memchr, and looks at the byte after the gap, reading the end of the text as ','. It then redoes the keep decision itself: gap_after_kept_end_goes, the '/' then '*' case, the space_before_goes table, and colons_.contains for a ':' in a selector. Finally it writes one byte or none. That is a second copy of logic that compact_block already carries in its keeps_semicolon and keeps_layout masks, and the second copy is the one to remove.

compact_block already knows how to finish a gap that ends inside its block. So the long gap only needs to be shortened until it fits in one. I plan to replace compact_long_gap with pass_over_long_gap. It moves read_ to 63 bytes before the gap's end and keeps nothing. The next round then starts with a 63-byte gap followed by the byte that ends it, or by the end of the text. Because of that, the block is not all gap and limit is not 0, and compact_block decides the gap by the usual rules. There is always progress: limit is 0 only when all 64 bits of gaps are set, so the gap's end is at least 64 bytes on, and the new read_ is at least one byte further.

The one piece of information lost by skipping is whether a ';' was passed over. I carry it forward by writing ';' into the first byte of the remaining gap. That byte is a gap byte, it lies ahead of write_, and no string opens inside the gap, so overwriting it is harmless. This relies on a gap with a ';' compacting the same wherever its semicolons sit, and a gap without one ending in its last byte or nothing. I believe compact_block's masks respect that, but it is worth checking against them. The loop then goes straight on with continue. last_kept_as_is_ is left untouched, which is right because nothing was kept.

With that path gone, space_before_goes has no user and goes too. I am also dropping the gaps == 0 && write_ == read_ shortcut. compact_block with no gaps keeps every byte in place, so the shortcut only saved a copy and added a third place that updates last_kept_as_is_. This fits the other simplifications going in alongside: take_turns in comment deletion, count_bits, and find_string_end.

In compact_block, keep no longer needs the bits_below(limit) mask on ~gaps, provided only the bytes below limit are written out. I still need to look at the copy loop to confirm that bits at or above limit are never consulted.

Tests should take each long-gap case and its short twin and require identical output. The cases are: a gap ending in '}' with and without a ';'; a gap before a ':' in a selector and before one in a declaration; a gap between a kept '/' and a '*'; a gap at the very end of the text; and semicolons early, late, or in the skipped part only. Gap lengths of exactly 64, 65, 127 and 128 bytes and longer pin down the boundaries of the 63-byte remainder.